Two problems need fixing. The start-up speed measurement goes through the host's ProcessEvents, which the Qt host may skip when calls come too close together, so it can measure empty passes. The headless analysis tool counts its blocks in RefreshAnalysis, which the single-strategy view only calls on every 50th block, so its counts come out wrong in that view. Both should count correctly in every view.

Today Host offers only ProcessEvents, and QtHost skips calls that come sooner than kEventIntervalMs after the last pass. QtHost does have ProcessEventsNow, but it is not part of Host, so the speed measurement, which only sees a Host, cannot reach it. I'm adding ProcessEventsNow as a virtual on Host, defaulting to ProcessEvents, and marking the QtHost one override. A test should run MeasureSpeed against a QtHost with a zero-interval timer running. It should check that the pass count covers at least the warm-up plus measured passes, that the timer fired at least as often as the measured passes, and that both results are in range.

Block counting has the same flaw. RefreshAnalysis is not called after every block in every view, so the headless BlockCounter, which counts in it, misses blocks in the single-strategy view. I'll give ResultsDisplay a separate BlockEnded hook, empty by default, and have RunLoop call it after EndOfHour, before RefreshResults. The counter then moves its work there and leaves RefreshAnalysis empty.